The equilibrium minimiser is slower than it should be, both per iteration and in how many iterations it takes. Species that need to drop by many orders of magnitude are held back by the same cap as species that rise. It keeps iterating after convergence is already clear from the shrinking steps. Each step also does avoidable work. On large systems and many repeated solves this adds up. The wanted outcome is fewer and cheaper Newton iterations with the same converged amounts, laws and affinities, including for phases whose amounts sit near the bottom of the double range.

Today `Run` checks `BasisStale()` at the top of every iteration and calls `RefreshBasis()` whenever it is stale. That happens before the potentials are evaluated, because the basis shifts them. `Evaluate` then forms every phase total through a log-sum-exp: it takes the maximum logarithm, calls exp on each species again and takes a log. `NewtonStep` builds `lawSize`, `residual`, `nB`, `nMu` and `dy` as fresh vectors on each call. It caps the step so that no major species, meaning one above `kMajorFraction` in its phase, moves its logarithm by more than `kMaxLnChange` in either direction. It declares convergence only when the step is at most `kStepTolerance` with the laws within `kLawTolerance`, or when the step has stalled under `kLooseStepTolerance`.

Several of these cost time for no benefit. Far from the minimum, any valid basis gives the same Newton step, so refreshing it there only adds a factorisation and shifts the potentials. I want to refresh once the state has settled, which I take as `lastStep` below 1. I also want a periodic refresh every eighth iteration, so a long approach cannot run on a stale basis for ever. The log-sum-exp repeats exps that `n` already holds. I can sum `n` directly and keep the logarithmic path only when that sum is at or below 1e-280, where underflow would spoil it. Absent phases are handled first: total 0 and log total −∞. The work vectors become members and are reset with `assign`, which keeps their storage.

The symmetric step cap hurts most when a species has to fall a long way. In log space a Newton model of a falling amount overshoots on the safe side, so a large fall is not dangerous the way a large rise is. I weight falls by 0.2 in the `biggest` measure. Rises stay capped at e^2, and falls are allowed up to e^10. I prefer this to simply raising `kMaxLnChange`, which would loosen the rise limit as well.

For convergence, I add a quadratic test. The step is at most 1e-7 and at most a hundredth of the step before, and the laws are within `kLawTolerance`. The converged branch already takes that last tiny step, and with quadratic convergence it lands inside the tight tolerance, which saves an iteration. Since refreshes are now deferred, convergence can be reached on laws whose components are no longer the largest species. In that case I refresh, set `lastStep` to infinity so the stalled test does not fire against the old step, and report `Moved`. `Finish` then needs to refresh only if the basis is still stale, rather than always.

In the reaction-space code, `Combine` currently computes a gcd on every combination. I change it to track the largest magnitude, mark the arithmetic inexact above 2^52, and reduce only once entries pass 2^26. It also takes one optional tail pointer instead of vectors of tails, which changes the single caller in `AllowedReactions`. Whether the ordering of `m > kExactLimit` against the return keeps exactness right still needs a careful look.

Tests should check that converged amounts, law residuals and affinities match the present results within tolerance across the existing cases, and that iteration counts do not rise. They should cover a phase whose species sit near 1e-300, to exercise the fallback total. They should include a case where a species must fall by many orders in one approach, and a case where the basis turns stale just as the steps converge, so the refresh-and-continue path runs.